Pressing Esc on a message box answers the wrong thing, or nothing at all. Today only the stock "Cancel" closes a box on Esc, and so does the only button of a one-button box. A Yes/No question, or a box with custom buttons such as "---NE---" or "ODUSTANI", ignores Esc, although users expect Esc to pick the choice that changes nothing. Tests also have no way to send such keys to a message box. Separately, the file dialog opens narrow, and its size, kind and date columns come out truncated ("1,2 KiB", "CSV dokument"). It should open wide enough to show them whole.

In MessageBoxView::open the escape button is picked inside the Qt view. While adding the buttons, the loop remembers the one whose value is 64 and whose label is exactly "Cancel". If it finds none and the box has exactly one button, it takes the first of the box's buttons. It then calls setEscapeButton with that choice, which may be null. Because the rule lives in the Qt view, the headless backend cannot know what Esc means. The rule also misses the standard No and the Croatian text buttons the programs use, such as "NE" and "ODUSTANI" with dashes and blanks around them.

So the decision belongs in the spec. MessageBoxSpec gets an escapeIndex, with -1 meaning Esc does nothing. Both messageBoxSpec overloads fill it from escapeButtonIndex. That function picks, in order: the standard Cancel, then the standard No, then a text button that reads NE, NO or ODUSTANI once blanks, the accelerator and dashes are taken out, then the only button of a one-button box. The view then calls setEscapeButton for the button at escapeIndex, inside the same loop that sets the default. I considered keeping the label test in the view and just widening it. I rejected that because the headless backend's new keyToMessage needs the same answer, and two copies of the rule would drift apart. When escapeIndex is -1 I do not call setEscapeButton at all. For a multi-button box that seems to leave Esc doing nothing, though QMessageBox's own fallback when no escape button is set is worth a check.

For tests to drive keys, the Qt driver's keyToMessage calls a new MessageBoxView::key, which forwards the code and character to the box through person::keyReceiver, the same way pressDefault sends Enter. The headless side maps Esc to escapeIndex, Enter and Space to the focused button, Tab and the arrows to moving focus, and Alt with a letter to an accelerator.

For the file dialog, showColumnsWhole looks up the dialog's child QTreeView named "treeView". That is the name of Qt's own non-native dialog widget, so the lookup can fail with a native dialog, and the code then just skips the column setup. The name column stretches and the other columns size to their contents, with stretchLastSection turned off so that the date column does not swallow the spare room. The dialog is then resized to at least 820 by 480, or its size hint if that is larger. This runs after the initial directory and file are selected, just before the finished handler is connected.

Tests should check that escapeButtonIndex picks Cancel over No when both are there, recognises " -NE- " and "---NE---", falls back to the only button, and returns -1 for two unrelated buttons. They should also check that Esc through keyToMessage answers that button in both backends and leaves a box with -1 open.